Every readable-windows test that opens the demo's main window repeats the same setup: build the demo site, check that it was made, create the hand that answers modal windows, and only then open the desk. The desk should bring the demo and the hand with it, so each test just opens it and reports one failure if anything goes wrong.

Today DemoDesk sets the MessageBoxNotifier in its constructor and holds TDataModule_Data and TForm_Main as plain members built from Session::instance() when the desk is constructed. That is why every test must declare a DemoSite, assert MakeDemo(site) and make a Hand before declaring the desk: the data module has to be built after the demo exists. The desk cannot make the demo itself while those members are built eagerly. I'll hold data and main in unique_ptr and build them in open(). open() first calls MakeDemo on a DemoSite member and passes its AssertionResult straight back on failure, then sets the notifier, then builds the data module and the main window.

The demo site and the hand become members declared ahead of data and main. Members are destroyed in reverse order, so the window and data module go before the hand and the site. The tests then reach desk.site.ws, *desk.main, *desk.data and desk.hand instead of their own locals. They should still pass unchanged, with a failed MakeDemo surfacing through ASSERT_TRUE(desk.open()).